When a start-up cannot find one of its kept files and cannot create it, Velkor reports the failed write, carries on, and then fails again with a vague "Unknown error". The user sees two reports and no clear cause. A start that stops part-way also leaves the coloured buttons black, and nothing remembers where it stopped or which files were read whole. A later save could then overwrite a file that was never loaded. The start should stop at the first real problem and report it once, naming the file and folder and saying what to fix. The buttons should keep their colours.

Today `Velkor_Load` calls `recreateMissingFiles` before the try block. That function checks each of the scales and settings files with `canOpen` and, if a file is missing, passes its writer to `writeReportingFailure`. That reports a failed write and lets loading go on, so `load()` then trips over the same missing file. The second failure surfaces with `ErrorContext` reset to "Unknown error". The history writer goes through `writeReportingFailure` without any `canOpen` check at this level. The existing load-failure cases pin down the double report: two beeps for each unwritable-missing case, and "Unknown error" for the scales and settings ones.

I want a missing file that cannot be created to stop the start at once. So `recreateMissingFiles` moves inside the try, and each file goes through a single helper, `recreate(name, writer)`. It returns early if the file opens. Otherwise it runs the writer, and on `RunTimeError` it sets `ErrorContext` to "Cannot create X in Y" and rethrows. Y is the native absolute folder of `parts_.files.nativePath(name)`. I prefer rethrowing over extending `writeReportingFailure`, because carrying on after a failed create only produces the misleading second error. History now gets the same `canOpen` guard as the others. I still need to check that `createHistoryFile` does not rely on being called every start. The tests now expect `DiskFull` and one report for these cases, so the thrown error must be the writer's own, not a later file-not-found.

Beyond the context line, the user needs to know what to fix, and the rest of the program needs to know how far the start got. I'll add a `StartupRecord` to `StartupParts` and keep a `mend_` string on `Startup`. Before each stage of `load()`, `mendOnFailure` sets the advice: "Mend VelkorScales.txt, then start Velkor again", then the code file, then settings, then history. The catch calls `record.noteStopped(ErrorContext, mend_)`. A successful create or read of a kept file calls `record.noteLoaded(name)`. There is one subtlety in marking settings as loaded. The port and folders come from the settings file, but the last folder is only whole in memory once `loadHistory` has filled the history box, and a save writes it back from there. So settings and history are both noted only after `loadHistory`. Noting settings earlier would let a save replace settings with an incomplete last folder. The code file is shown to users as VelkorCode.txt but opened as `velkorcode.txt`, so I'll keep a separate shown name and use it in the parse error text as well.

The colours are set in `finalSettings`, so any stop before that leaves `ColourSelected`, `ColourStop`, `ColourReady` and `ColourDimmed` at whatever they were. The rig shows that is black. These colours don't depend on any file, so they move to `giveDefaults`, which runs before anything can throw.

Other edge cases: the ordering of the `mend_` updates has to match the order of the reads. A throw from `Out32` or the option buttons lands under the settings advice, which fits because the port comes from settings. A throw from `openStartFolders` also gets the settings advice. The settings file parser is changing alongside this to give line-specific messages such as "line 6 of VelkorSettings.txt is missing: the file needs 6 lines", so `ErrorContext` from there should pass through untouched.

Tests should pin down several things. Each unwritable missing file should produce exactly one report with "Cannot create NAME in <current folder>". A parameterised stopped-start test should break each stage in turn and check `record.stopped()`, `whereStopped()`, `mend()`, and `mayReplace` for each kept file. It should also check that all four colours are their defaults after a failed start, even when they began as black.